Several test files each define their own private copies of read-whole-file and write-whole-file helpers. The copies drift: one writer streams with operator<<, another uses write with an explicit size. These helpers should be defined once and shared by every test, so fixes land everywhere.

In this test file, ReadAll and WriteAll sit next to the TempFolder and ProgramFiles fixtures. ReadAll opens the file in binary mode and pulls rdbuf into an ostringstream. WriteAll opens with binary and trunc and streams the bytes with operator<<. Another test file has an identical ReadAll. Its TempFile::Write does the same job as WriteAll with out.write and an explicit length. I plan to move both helpers into one shared tests header and include it in both files. The callers can stay as they are, because they already call ReadAll and WriteAll by those names. I also plan to reduce TempFile::Write to a call to WriteAll on path_.native().

For the shared writer I prefer write with a size over operator<<. It states the byte count directly. Either form should still write an embedded NUL, so the binary fixtures keep their exact bytes. I need to check whether the now-unused fstream and sstream includes can go. Each helper should be declared inline or in an anonymous namespace to avoid duplicate-symbol link errors, because several tests include the header. The existing round-trip tests already exercise both helpers, so I don't expect any new test.